The command-line kit's shared messages are hard-coded in Russian and cannot be translated. These are "no command given", "unknown command", "unknown option", "option has no value" and the "see --help" hint. Every tool built on the kit should show them in the user's language, alongside the tools' own texts that are being made translatable. Output for Russian users must not change.

Right now `noCommandText`, `unknownCommandText`, `parserErrorText` and `Tool::usageError` build their messages with `QStringLiteral`, so no translation catalogue can reach them. The tools themselves are moving their strings to `tr` and `QT_TRANSLATE_NOOP` in a context of their own, "VelmoraFs". So I need one context for the kit, named so that every tool shares it. These are free functions in a namespace, not QObject members, so I can't call a class's `tr`. The lightest fix is a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(Clikit)`, and to call `Texts::tr` through it. That gives a fixed context name that lupdate can extract, and it keeps the type out of the kit's public interface. Putting the kit's strings in each tool's context would mean every tool has to translate them again.

In `usageError` the "Подробнее: %1 --help" hint used to start with its own newline. I'll append the newline separately so translators never see or drop it. The `%1` placeholders stay where they are, and `.arg` still fills them after translation. Tests should check that, with no translator installed, the messages come out byte-for-byte the same as before, including the newline before the help hint. They should also check that a translator loaded for the Clikit context actually replaces them. I still need to confirm that the build's lupdate step scans this source.